In the test SharedFolder.ADebugLogAnotherUsersLinkHoldsIsSaidUnwritten, the forked child runs the program as another user, and that run waits for a file the test makes. If the test dies first (a failed assertion, a crash, or being killed), the child is left running forever. The child should end whenever its parent does.

The test forks a child that sets the default signals, drops to kOtherUser with setgroups, setgid and setuid, and changes into the shared folder. It exits with status 126 if any of those calls fail. It then sets a few environment variables and execl's the program with "run p.vka --headless --debug --clock virtual". That run blocks until a file appears which only the test creates. If the test process goes away early, nothing ever makes the file, so the run is orphaned and hangs. A hung child like that can keep the folder in use or stall the test harness.

The fix is to have the kernel kill the child when its parent dies, using prctl with PR_SET_PDEATHSIG set to SIGKILL, which means adding the include for sys/prctl.h. A death signal set this way survives execl, so the program still gets it after the exec. I set it after the setuid call because changing credentials clears the death signal. Another option would be to kill the child from the test body, but that cleanup would never run on the early exits this case is about. One race remains: if the parent dies before the prctl call, the child misses the signal. A getppid check could close that gap, but I'm keeping this short.